The codebase mixes American and British spelling in identifiers. Comments already use "colour" throughout: the per-pixel offset is described as a "colour offset from a colour-table byte". Some helper names, though, still spell it "color". I want the internal helper in the dab pixel code, the one that turns a colour-table byte into a per-pixel offset, to use the British spelling like the rest of the project. Behaviour must stay exactly the same. This matters because a consistent spelling makes names easier to search for and stops new code from picking one spelling at random.

The helper `color_offset(amount, u)` computes `((amount & ~1) - (u % amount) * 2) * 128`. It has three callers in this file. `plain_source` uses it for all four channels. `blended_source` uses it for the first three channels. `mask_source` adds it to `j` and falls back to `kFull` when the result goes below zero or above `kFull`. The comment above the helper already says "colour", so only the identifier is out of step. Other identifiers in the project, such as `run_colorize`, `color_image_brush` and the `set_color_*` family, are being moved to "colour" at the same time, so this file should follow.

I'm renaming the function to `colour_offset` and updating the three call sites. I'm leaving the arithmetic, the signature and the inline linkage alone. I'm also leaving the `sw.color_vary` switch as it is. That field probably lives on `PixelSwitches` in another header, and renaming it means touching its definition and every reader, which is better done as a separate sweep. I could add a temporary alias under the old name, but the helper is file-local and inline. A clean rename is simpler, and any stale caller will fail to compile.

The remaining risk is a caller elsewhere that still uses the old name, if the helper is visible outside this file. A project-wide search for `color_offset` should settle that. Nothing changes numerically, so the existing colour-vary tests should pass unchanged. A useful pin is a small check on known values: it should confirm the offset is zero for an even `amount` and `u` equal to half of it. It should also confirm `mask_source` still clamps to `kFull` when the offset pushes `j` out of range.